The record details view spells out a record's unit and its same-identity origin in its own wording. When the other file's name is empty, it reads "record 5 of  (its Instance or key)". I want it to match the other messages, which say "another file".

recordDetails builds its unit text inline, with the same "a unit the store does not know" / "unit " + relay choice that the refusal messages and the record list each repeat. It also joins sameIdentityNumber and sameIdentityFile directly. The messages that describe which record holds an identity fall back to "another file" when the file is empty, and this view does not, so the details read wrong where those do not. The record list's own same-identity text has the same gap: it uses arg() on the file with no fallback.

Patching only this spot would leave three copies that can drift again. So I am making the unit name and the "record N of file" phrase public functions in the claim-text code and declaring them in its header. recordDetails, holdsIdentityText and the record list all call them. Each caller keeps only its own framing, such as " as ", parentheses or "(its Instance or key)". sameIdentityName returns empty when sameIdentityNumber is 0, but recordDetails already checks for that first. A test should pin down that an empty sameIdentityFile reads "another file" in the details, and that an empty unit still reads "a unit the store does not know".